The command line, the search across the five favorites files and the desktop-bookmarks export read a favorites file with no checks on what it is. A FIFO or device at that path can hang the read, and a huge file is loaded whole. Two shell commands adding favorites at the same moment can each write over the other, so one favorite is lost. These readers should refuse a non-regular or oversized file with a clear message and never write over it. Concurrent adds should all keep their favorites.

Today `Read` checks `QFileInfo::exists`, falls back to the legacy file when that is a file, and then does an unbounded `QFile::readAll`. It parses the lines itself, skipping empty ones and stopping at the first line that is not an entry. `Write` replaces the file atomically but takes no lock. The CLI `add` reads the content, appends to `shownEntries`, and then writes. Between that read and that write another writer can change the file, and its change is lost. Nothing stops a FIFO from blocking the open, or a file of any size from being read.

I want the window's bounded `ReadRegularFile` and its locked writer here, not more checks bolted onto `Read`. That is why I split parsing out into `Parse(path, RegularFileRead)`: the locked writer reads the file under the lock, and `Parse` gives the change the content as it is at that moment. `Update` takes a `ContentChange` that returns the new list, or nothing to leave the file alone. So `add` can refuse a not-regular, too-large or unreadable file from inside the lock, and otherwise append to what is there. `Read` becomes a bounded read followed by `Parse`. The header gains `NotRegular` and `TooLarge`. `Compose` and `Write` leave the header, and the shared parser and composer probably handle that part.

Edge cases I need to cover. A missing data file falls back to the legacy file, read with the same bound, so a legacy FIFO also maps to `NotRegular`. Empty bytes give Ok with no entries. A parse that stops on `DataError` or `TooLong` becomes Faulty at `stopLine + 1`. The bookmarks reader and the CLI messages also change, and the CLI waits longer for the lock. Tests should check the following. A FIFO comes back `NotRegular` without blocking. An oversized file comes back `TooLarge` and is left untouched. Two concurrent `Update` calls keep both entries. A change that returns nothing leaves the file byte-for-byte the same. The legacy fallback still works.